Tree item icons are passed around as plain integers: the item store's entries, its append/setIcon/setSelectedIcon/setLook calls, the icon painter, and the tree commands all take or compare an int that is supposed to be one of the icon constants. Nothing stops a check-box state or an arbitrary number from being passed where an icon is meant, and the tests have to cast the constants to int to compare. I want icons to be a distinct type throughout the tree code, so that mixing them up with states or other ints no longer compiles.

Right now an Entry in TItemStore holds icon and selectedIcon as int, defaulting to IconFileNew. append, setIcon, setSelectedIcon and setLook all take int icons. addFound passes IconLinkNew or IconFileNew, makeRoots uses IconRoot, and adoptRoot recognises a root by comparing e->icon against IconRoot. Check-box state is also an int, passed right beside the icons in append and setLook. A swapped argument there is silently accepted, and so is any out-of-range value.

The cause is that the icon constants are presumably a plain unscoped enum that converts freely to int. I'll replace them with a scoped enum, TreeIcon, with enumerators Busy, FileNew, FileFailed, FileStored, LinkNew, LinkFailed, LinkParsed and Root. Then I'll change every signature and field that carries an icon to use that type. I could leave state as int for now. Wrapping it too would widen the change a lot, and making icons distinct already stops the two being swapped, since an int state no longer converts to TreeIcon. A typedef or a comment would not be enforced by the compiler, so a scoped enum is the right tool.

Many call sites follow from this. In the store, the call sites switch to the TreeIcon:: names, and the generic set() template handles selectedIcon unchanged because it is typed by the member. The icon painter's itemIcon switch gets TreeIcon cases. composed and compose take TreeIcon. compose builds its cache key by shifting the icon, so it needs explicit int() casts there, and the key layout stays as it was. In the tree commands, the root test in sortChildren and the checks in ToggleHighlighted and UncheckAll compare against TreeIcon values, which means TTreeNode::imageIndex must return TreeIcon and setImageIndex must accept it. That node class and any item list loading code that reads icons from a saved file still need a look. A stored integer would need an explicit conversion there, and probably a range check.

For edge cases, adoptRoot must keep identifying roots exactly as before. The equality semantics don't change, only the type. Any place that formats an icon as a number, such as the test that builds URLs with arg, now needs an explicit int() cast, because QString::arg won't accept a scoped enum.

For tests, the existing item-tree tests should compare imageIndex() directly against TreeIcon values, with no casts. They should still pin down that links come up as LinkNew, files as FileNew and roots as Root, and that clicking the check box on finished items (Busy, FileFailed, FileStored, LinkFailed, LinkParsed) leaves them greyed out. Passing compilation is itself part of the check, because any int that remains where an icon is expected will now fail to build.